Table numbers written by MyStr have two problems. First, values near the largest double, or near the largest float, get rounded up past the type's maximum at their significant-digit limit, so the text reads back as an infinity. Second, some floats get the wrong last digit: when the float nearest a rounded value has more decimals than were asked for, those extra digits are cut, and the text comes out one short in the last place (0.000000962f prints as 961). Both should read back correctly.

Right now myStr rounds the value to the requested decimals, giving `exact` and `rounded`. It converts `rounded` back through the type and renders it with HalfEven at the type's significant digits. If that text has more decimals than `want`, it simply resizes them away. Two things go wrong from this. For the double maximum at 15 digits, HalfEven rounds 1.79769313486231570e308 up to ...232, and that is past the maximum. The float maximum at its own digit count rounds down to 3402823, so it stays below the maximum. The second fault is with a float like 9.62e-7, which is really 9.619999e-7. Rendered, it has more decimals than asked, and cutting it writes 961 instead of 962.

For the overflow I want a TowardZero mode in ExactDecimal, so roundAt never rounds up. I would use it only when the HalfEven result converts to infinity, checked with toFloat for float and toDouble otherwise. That keeps half-to-even everywhere else. NumberToText has the same overflow, so it gets the same fallback. For the extra decimals I would not cut digits. Instead I would write `exact.plainText(false)`, which is the already-rounded decimal value, and pad it with zeros to `want`. I also need to add the point when that value has none.

The tests should pin down a few things. The double maximum and -1.7976931348623151e308 should start with 179769313486231, end in 000.00, and read back finite through TextToNumber. The float maximum should print 3402823 followed by zeros. The small floats should round correctly. And 0.5f at three decimals should still give 0.500.